The bare-floor extractor prints only its success line, so its memory cannot be compared with extract.exe's. extract.exe --stats also needs a memory figure that means something under Wine, where the private-byte counters do not follow allocations. The floor tool should report its idle and peak working set in the same format, so the two programs' memory can be set side by side on either platform.

Today the floor tool opens the archive with minizip, inflates each entry whole into memory, writes it with one WriteFile, and at the end prints only 1 or 0. It reports no memory figures. extract.exe --stats prints private bytes, taken from PagefileUsage and PeakPagefileUsage. Under Wine those counters do not track allocations, but the working set does. So extract.exe gets idle and peak working-set lines as well. The floor tool needs the same two lines, with identical key names, so whatever reads them can pair the two programs.

I'll add a small helper that fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, which needs psapi.h. I take WorkingSetSize before any work, right after the argument check. I print PeakWorkingSetSize after unzClose. I keep the result line last, because callers read the last line. I skip private bytes here because the point is comparison on Wine, and the working set is the figure that holds there. The build probably has to link psapi for this target, and that still needs a look. A test should check that both keys appear before the final line, and that the peak is not below the idle value.